The result screen's view class carries public accessors, presentation(), failureList() and errorLabel(), that exist only so tests can look inside it. The package-screen tests lean on them, which ties them to the widget layout rather than to what a user actually reads. The screen-render tests have also grown behavioural assertions and extra variant and German-locale renders that belong elsewhere. I want the result screen tested through its visible text, the test-only accessors gone, and the render suite trimmed back to a small set of representative screenshots.

Today InstallationResultScreenView exposes the ResultPresentation it chose, the failure-list widget and the error label. The result-screen tests check titleKey directly, check failureList()->isVisible(), search failureList's QLabel children for "TARN OCR Studio - " plus the failure, and compare errorLabel()->text(). The success-path test checks failureList()->isHidden(). Each of these assertions knows which internal widget holds which text. A harmless restructuring of the screen would break them even if the user saw exactly the same thing.

I plan to give PackageScreensTest a small helper that gathers the text of every QLabel in a view that isVisibleTo that view. The failure test then asserts with IsSupersetOf that the shown texts include the localized success title, the localized "failed.to.install.title", the per-app failure line and the error message itself. The success test asserts that the failure title is not among the shown texts. I use a superset check rather than ElementsAre because the screen shows other labels too, and pinning their order or count would bring back the coupling I want to remove. isVisibleTo matters here: a hidden failure section's labels must not count as shown, or the "nothing failed" check would pass or fail for the wrong reason. In that file, Return has no use left, so the using-declaration changes to IsSupersetOf. Once nothing calls the three accessors, I can remove them from the header.

The render tests should just produce screenshots of the main screens. In InstallationMidDownload, I keep the wait for rows[1] to show progress text, but I drop the row-count assertion and the exact "34 % · 142 of 418 MB" comparison. Those are behavioural checks, not part of rendering. I also drop the "detected-not-found" render and the "result-failed" variant, and rename ResultVariantsAndCancel to ResultAndCancel to match what it still does. The whole LongerGermanTexts test goes as well. That removes its locale switching and the useShippedResources reset it needed, which makes the render suite simpler.

After trimming, the PackageManagerScreenView.h, ViewExt.h and QElapsedTimer includes look unused in this file. I will confirm it still compiles without them. The remaining render calls for search, detected, no-connection, installer-downloading, result-success and cancel stay as they are. The failure presentation is now covered by the text-based result test instead of a screenshot variant.